The code includes the framework's core and UI headers through a "framework/" prefix, for example "framework/ui/Form.h". The headers should instead be reachable as "core/…" and "ui/…", the same short form the project uses for "data/…". All includes across the sources and tests need to agree on this one layout so the build resolves them the same way everywhere.

This file includes SQLConnection from "data/SQLConnection.h" but pulls Format, Canvas, CustomControl, Dialogs, Edit, Form, Input, Label, Panel and SpeedButton through "framework/core/…" and "framework/ui/…". The framework headers are now addressed as top-level "core/" and "ui/" paths, as "data/" already is. The newer sources already follow this, for instance a Dialogs implementation that includes "ui/Application.h" and a Registry implementation that includes "core/Exception.h". The fix is to drop the "framework/" segment from each of these includes and leave the header names and their order alone. I am not adding a forwarding header at the old path, because that would keep two spellings alive.

The same rewrite has to happen in the other data sources, the app code and the UI and core tests, so that no "framework/" include is left anywhere. The build's include directories probably need checking so that "core/" and "ui/" resolve. A clean build of every target is the real test here. Grepping for any remaining "framework/" include would also confirm that the migration is complete.